While the reticle is switched on, it should follow the mouse over the image view on every timer tick. Right now the view does not reliably show the reticle at the cursor's current spot when a tick fires. What I want is simple: while the reticle is shown, each tick repaints the view straight away with the picture and the red lines through the cursor. While it is off, ticks must leave the view untouched. I also want a printed timing for how long the chrominance panel takes to repaint on a mouse move, so its cost can be tracked next to the view's.

The state window's WMTIMER handler already drives the hint countdown; an existing test checks that the timer counts a hint down by itself. What it probably does not do is bring the image view up to date when the reticle is on. At best it invalidates the view and leaves the WM_PAINT to arrive whenever the message queue gets to it. That means the reticle can trail the cursor, and a test calling WMTIMER directly cannot see any effect at all. The fix I have in mind is to have the tick, when show_reticle is set, force a synchronous repaint of main_window's view, for example with an immediate update after invalidation, rather than relying on the queue. When show_reticle is false the tick should not touch the view, so there is no wasted painting on every timer tick in the normal case.

To test this I need to tell "repainted now" apart from "queued". I can draw black over the view's client area directly through GetDC, outside the paint cycle. Only a real repaint removes that. I then read pixels back with GetPixel. With a 10 x 10 white picture and no reticle, a tick must leave pixel (3,3) black. Then I set show_reticle and move the real cursor to (40,30) in the view with harness::move_cursor_to. After a tick, (3,3) must be white again, and (40,3) and (3,30) must be red, which are the vertical and horizontal reticle lines through the cursor. Because nothing is pumped between the tick and the reads, this pins down that the repaint happens inside the handler.

Edge cases include the cursor position: the reticle is placed from the actual cursor, so the test moves the cursor rather than faking a message, and asserts that the move succeeded. The no-reticle case must come first, while the scribble is still in place. The pixel checks assume the picture fills the sampled area at the current zoom, which probably needs a look in use_picture.

Separately, the paint-timing benchmark should gain a line for the chrominance panel. I resize it so its client area is 200 x 788, put the cursor over it, and time 31 calls to WMMousemove. Then I print the median and the best, in the same style as the view timings. This only measures; it asserts nothing.